The sources have drifted from one consistent layout. Some lines run to about 120 columns while others wrap near 100. Trailing comments are aligned differently from file to file, one include list is out of alphabetical order, and some short functions and case labels are split or joined inconsistently. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including the OBJ reader, its tests and the fuzz harness, brought to a single formatting style so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The OBJ reader works, but its layout does not match the rest of the tree. Several lines go well past 100 columns. Examples are the forward declaration of loadLibrary and its definition, the VertexTexture case in parseCorner, the probe in formOf, and the range test in checkCorner. Others are the guard in storeFan, the readInto lambda header and the three vertex, normal and texture-coordinate branches in dataPass. The texCoords allocation in glmLoadOBJ is one more. Going the other way, openFromDisk is spread over three lines although its body fits on one. Other files show the same drift in different forms. Tests have long EXPECT_EQ calls, trailing comments are padded to different columns, and in the main program one include is out of order and a short case is split over several lines.

The cause is probably that the code was written by hand without one formatter config applied across the tree. Each file kept whatever habits it was written with. So I'll reformat everything with one style at a 100-column limit. Short functions and short case labels go on one line when they fit, and a trailing comment gets a single space before it unless it lines up with a neighbour. I'm not restructuring anything by hand, such as renaming or adding helpers to shorten lines. That would mix logic edits into a change whose whole value is that it is purely mechanical and easy to review.

The thing to watch is that wrapping keeps the meaning of every statement. In dataPass, the if / else if chain on token[1] has no braces. Once each branch's body moves to its own line, I need to check that each else still pairs with the right if and that each assignment to ok stays a single statement. The same applies to the wrapped ifs in formOf, checkCorner and storeFan: the line breaks, but the return or fail call stays the only statement governed by it. In parseCorner, the VertexTexture case becomes three lines, and its break has to remain after the assignment, not fold into another case. The order of && and || operands must not change anywhere. That matters because expect and parseIndex advance the stream as they go, so evaluation order is part of the logic.

Comments need a check as well. The note in storeFan about both passes agreeing, and the note on loadLibrary's forward declaration, must stay attached to the statements they describe. The rule for trailing comments changes the spacing in the replay struct, the ball model header and the mixer constants. The comment text itself must stay the same.

Other places have to move with this. The reader tests have long string concatenations and Indices lists that wrap onto aligned continuation lines. The fuzz harness's index check, the PNG writer's size guard and the glyph renderer's load and copy lines wrap too, and the include list in the main program gets sorted. Sorting includes can in principle change behaviour if a header relies on something an earlier one pulled in. So I'll build after reordering and not assume it's harmless.

No new behaviour is added, so no new test is needed. The existing suite should pass unchanged, especially the reader test. It covers fan triangulation, mixed face forms, faces continued across a line break, group names with a leading blank and the message for a missing material. The fuzz harness should still build and run. The real check is idempotence: running the formatter a second time over the tree should produce no further changes.